When pages are saved as images, the spoken notice names only the path that was chosen. It does not name the file that was actually written, and it does not say how many files there were. Also, a record search that goes past the last record and continues from the first is reported as an ordinary record shown, so a screen-reader user doesn't know the search wrapped. Both notices should tell what really happened.

Today CViewOutput::SaveImagesTo captures the chosen path and passes it to ReportImagesSaved, and CStatusNotice::ImagesText says "Saved as images:" with that path's file name. The export may write several files with names of its own, and the written count is available in the callback but dropped. I'll have the exporter remember the first file it writes and expose it as FirstWritten. The report will then carry that name and the count, and the text will say "Saved as image" when there is exactly one file and give the number and first name otherwise. Every override of ReportImagesSaved has to follow the new signature: the host interface, the shell host in this header and the test fake, which then stores pairs.

For the wrap case, I'll add a ReportSearchWrapped host call whose default falls back to ReportRecordShown, so hosts that don't care keep working. CRecordTelling gains TellSearchWrapped for it. The shell host overrides it to voice "From the first record again:" plus the record text. Record text also has to handle a form with no records yet, which should show as 1 of 1. Tests should pin the image counts of one and several, and that a wrap report carries the record number and count.